Two problems in stock document approval need fixing. First, a delivery whose lines have already been named by a return document, approved or not, can still have its approval cancelled. Stock then counts both the returned goods and the delivery they came from. Cancelling should be refused with "已经有退货单据发生了，故不能反审". Second, approving or cancelling a document while a cost sheet for one of its items is being approved lets the two run side by side. The document can miss the sheet's cost. Such work should wait for whatever else is changing the same item, so costs stay correct.

Right now CancelDocumentApproval checks the header's state and kind flags, then clears sh, shrq and shy. It never asks whether any return line (sub_djlx = 22) points at one of the document's lines through sub_xsddsubid. I want a small query for that: count return lines whose sub_xsddsubid is an autoid of a line with sub_id equal to the document. It counts draft returns too, because a draft return has already taken quantity against the delivery line, and RecountReturned sums approved and unapproved returns alike. The save path probably wants the same answer, so I'll declare it in the header rather than keep it file-local.

For concurrency, approval, cancellation and re-costing touch an item's balance and average cost, but nothing makes them take turns. I'll lock the item's JC_WPINFO row with the dialect's forUpdate. The lock is the common point that cost sheet approval can also take. Locking in ascending id order matters. Two transactions with overlapping item sets would otherwise take the locks in opposite orders and deadlock. So the helper takes the list by value and sorts it itself. In ApproveDocument the lock goes before h.Write(), and in the cancel path it comes right after the refusals, so it is taken before any balance rows. RecostItems already sorts its keys, and I'll lock them there before re-costing. Taking the same row lock again inside one transaction should be harmless.

Tests should cover three cases. Cancelling an approved delivery that has a return line must fail with that exact message and change nothing. A stock document approval started on a second connection, while a cost sheet approval for its item holds the transaction open, must wait and then pick up the sheet's cost. Re-costing after a draft save or an approval must still leave correct averages.